The translation tests query the virtual-key table directly through VirtualKeyOf, which ties the suite to an internal lookup rather than to the key events the translator delivers. That helper is going away, so the suite should stop depending on it and keep building.

Right now KeyTableFollowsNumLockOnThePad calls VirtualKeyOf with a scancode and a Num Lock flag. It checks that keypad 0 gives 96 with Num Lock on, and 45 (Insert) with it off. Keypad 9 without Num Lock gives 33 (Page Up). Keypad Enter gives 13, semicolon gives 186, and the top-row 0 gives 48, which catches the ordering where 0 comes after 9 among SDL's scancodes. It is the only test here that reaches into the table instead of going through helpers like Down. Once the table lookup is no longer reachable from the fixture, this test cannot compile, so I am deleting it rather than keeping a shim alive only for the test.

The cost is that these specific mappings lose direct coverage. I probably want to re-express the Num Lock cases and the 0-after-9 case through the event path, pressing the key and checking the delivered code. That is worth a look elsewhere, and any fixture code that exists only to serve VirtualKeyOf should go too. The neighbouring tests, for modifiers and for unmapped keys and unregistered windows, stay as they are.